The format options panel sits in a column 327 pixels wide in the main window. Some format pages are probably wider than that, or their controls start at a different horizontal position from page to page, so switching formats makes the column jump or the controls shift sideways. Every format's page (Jpg, Pdf, Tiff, Gif, Png, Tga, Bmp, Pcx) should fit in that width. The first control to the right of the labels should sit at the same x on every page, and Png's advanced rows should line up with its main rows. A test should keep it that way.

Each format has its own page in the panel, and each page builds its own label/control rows. Nothing ties the label column width across pages. A page with a longer label pushes its controls further right than the others, and a wide combo or slider row can make the panel's minimum size hint exceed the 327 pixels the main window gives it. Png's advanced section, opened by btn_pngAdvanced, is a separate block, so its rows can line up on their own x rather than the page's. The layout code probably needs to give all pages, and Png's advanced rows, one shared label column width. It also needs to trim whatever makes a page too wide. I still need to check which pages overflow.

The main work is a regression test that pins the behaviour. I resize the panel to 327×600 and show it. Then I step through SetFormat for each format and activate every layout so geometry is current. I check that Panel.minimumSizeHint().width() is at most 327. I also map each page's first control (pl_jpgQuality, cbb_pdfCompression, cbb_tifCompression, pl_gifFrame, and the bit-depth combos) to panel coordinates and require one shared x. I use std::optional for the reference x because the first page sets it. Finally I switch to Png, click Advanced, and compare cbb_pngFilter's x with the same reference. Mapping to the panel, not the parent, avoids differences in nesting between pages. Calling activate() on all layouts avoids depending on event-loop timing.

Separately, the comment on SpinEditHasNumber is misleading: the function returns a bool. The comment should say it is false while the user has cleared the spin edit to type a new number.